When the data log cannot be written, the warning the user gets is misleading or missing. Today a warning appears only when the log falls back out of the program folder. It names the program folder rather than the file that failed. If the fallback file cannot take a line either, nobody is told and the line is silently lost. The user should be warned, once per job for each file, which log file could not be written and why, and where the line went instead, or that it went nowhere.

Right now the print control hands the printer one callback, logFileUsed, carrying a path, a fellBack flag and an error string. reportLogFile both remembers the path in DataLogFileName and, when fellBack is set, raises a "Save File" warning. That warning is built from AppSettings::programDir() instead of the file that actually failed. It fires only in that one situation, so a failure of the fallback file never reaches the user. The control structure now keeps logFellBack for the rest of the job and gains logLost, so the worker side can report each failure separately.

I am splitting the single callback in two. logFileUsed now carries only the path of a file that took a whole line, and reportLogFile just stores it in the settings. The new logWriteFailed carries the failing path, the error and writtenTo, the file that took the line instead. reportLogWriteFailure words the message from those values. It says "Cannot write file <path>:\n<error>." and adds "The print data log is written to <writtenTo>" only when writtenTo is not empty, so a lost line shows just the failure. Both callbacks queue onto the printer's thread with Qt::QueuedConnection, as before, because the worker writes the log off the GUI thread. I am resetting logLost alongside logFellBack at the start of each job. Folding everything into one callback with more flags would keep the muddled meaning, so I am not doing that.

The worker code still needs a look, to make sure it fires logWriteFailed at most once per job for the program-folder file and once for the fallback file. The tests should pin down several cases. Lines should land whole in the day's file in the program folder, and the file should be remembered. A "Save File" warning should name the failing path and the fallback file. When both files fail, there should be a warning with no "written to" sentence. A full disk should be covered too.